The side menu's optional entries (radar, consolidated view, reservations, iFood) appear only when their subsystem reveals them. A company's saved menu file refers to entries by position. Nothing stops those positions from drifting, and if they drift, saved menus open the wrong pages. The mapping from position to page needs to be pinned down.

The menu table already has a test that checks positions against pages in general. The optional entries are a different case: they come from rows that their subsystems reveal, so the ordering is easy to disturb without anyone noticing. Adding a page or reordering the table could move them. A stored menu file would then quietly point at something else. I want a guard that records the contract exactly as the file format relies on it.

The test asks PosicoesMenuOpcional for its list and compares it with the fixed positions 11, 12, 13 and 14. It then checks that PaginaDaPosicaoMenu maps each of those positions to pgRadar, pgConsolidado, pgReservas and pgIfood, in that order. I compare against literal numbers rather than values derived from the table, because a derived comparison would just follow any shift instead of catching it. The message on each page check carries the position, so a failure names the entry that moved.